The log and snag windows each carry their own copy of the CSV-import error handling. On a run-time error or a missing header, both end the hourglass, tell the user and keep what the window showed. Each window should keep that same behaviour, written once where both can use it, so the two copies cannot drift apart.

Today frmMainLog::OpenFile and frmMainSnag::mnuFileOpen_Click both run their import inside a try block. Each catches RuntimeError, resets ImportedRowCount, ends the hourglass, calls reportImportError and returns. Each then checks missingHeader, ends the hourglass, calls data::reportMissingHeader and returns. Only the import call itself and the error reporter differ. I plan to pull this into a template in the shared data header. It takes the hourglass, the import callable and the reporter, because each window passes its own error reporting. It gives back an optional result, so failure is simply an empty optional. I use templates rather than std::function so the lambdas cost nothing and the reporter can be any callable. The header now has to include the full definitions of CsvImportResult, RuntimeError and Hourglass, so the forward declaration of RuntimeError goes.

One ordering detail: ImportedRowCount = 0 moves ahead of the import. In the log window that puts it before SetTransectLengths instead of after it. Either way the count stays zero on failure, and the callers return when the optional is empty. A test should pin down three cases. When the import throws, the reporter gets the error, the hourglass ends and nothing is returned. When the header is missing, reportMissingHeader runs and nothing is returned. On success the result comes back unchanged.